On the new-trip ("NewKurs") screen, the screen shows a mix of two trips after a save. The record and the status number jump to the first trip by driver code. The date box follows that trip, but the amount labels and the driver name still belong to the trip just saved. While browsing, the car, route, client, goods and driver lists, the tariff and the expense keep the last values typed instead of the trip reached. After a save the screen should stand on the saved trip. Every move should show only the trip reached, so "Добави" offers that trip's values.

Today, after "cmdUpdate" in "NewKurs", every trip is read again ordered by driver code and the recordset lands on the first row. The tests confirm this: the status reads "Курс № 1", the date box shows 01.03.2004, and the current ID is not the saved one. Yet lblLabels 15–17 still show 62,50 / 1,88 / 60,62 and box 100 still names the saved trip's driver. Moving with the buttons or keys updates only the bound boxes, the sums and the driver name in afterMove. The five combos, txtTarifa and txtRazhod are not bound in "NewKurs", so they keep whatever was typed last.

There are two causes. The requery after the save repositions to the first row and does not return to the saved trip. The unbound controls have nothing that refreshes them on a move. The unbound tariff box was a deliberate choice: it let the next new trip reuse the last tariff. I keep that intent, but I take the value from the trip stood on rather than the last one typed. Binding the tariff as in the correction screen would defeat "Добави", which leaves unbound boxes alone. So afterMove, when m_newKurs and m_loaded are set, will fill the lists from the current trip through takeTripIntoLists. It will set the tariff with the same exact formatting the bound box uses, and I lift that lambda into a shared tariffText helper. cmdEdit_Click uses it too, which also keeps a null tariff empty there instead of showing zero.

The expense has no column in tabl, so I remember, per trip ID, the expense typed when that trip was saved on this screen. m_expenses holds those values, and the expense is probably staged in m_pendingExpense until the save succeeds. Other trips show an empty expense. The save path itself must also reposition onto the new ID after the requery. That change lives in the save handling and still needs a careful look so the status number follows absolutePosition.

Several edge cases need care. "Добави" moves to the new row before the screen is in add mode, so when editMode is EditAdd the lists must not be touched. Otherwise the offered values would be wiped. With no current trip (ID 0) every list, the tariff and the expense are cleared. On opening, m_loaded is still false, so the first new trip starts with empty lists as before.

Existing tests change to match. newTripThroughTheControls now expects the saved ID, a status equal to its place and the date 15.03.2004, and checksStopTheSaveWithTheirMessage expects the saved ID. The test that reaches 404 trips clicks "cmdFirst" before checking "Курс № 1". The comment in correctionKeepsTheTariffAsHeld no longer claims the first trip is current after a save.

A new test should save a trip for an extra driver M05 with expense 12.50 and check that the screen stands on it. It then runs through first, next, last, previous, and Up, Down, Home, End and PgUp on box 12. After each move it compares the boxes, the first four combos, the checkboxes, amount labels, driver name and status against the database row, and the expense against the one typed for the saved trip. The status number is the count of trips with a smaller kod plus one, which works because the codes there are distinct. The test requires all four trips to be reached with no messages. Finally, "Добави" after standing on the second trip must offer that trip's car, route, driver and tariff, with an empty expense and date.